Each platform's pump currently runs its own copy of the main loop's pass: the frame tick, the recording pass, events, pads and pointer, each ending in the recording hooks. The SDL pad code feeds pad_update by itself. I want one shared pass that drives every platform the same way, with each platform only supplying raw input, so the recording path cannot drift apart between platforms.

Right now sdl_pad_poll does three things. It starts the pads, it reads every open controller into a local pad_state when focused is true, and it calls pad_update with rec_key itself. That means the SDL pad code knows about the recording hooks, and the same holds for win32_pad_poll. With the pass moving into the loop's shared code, the platform should only report what the pads read. Pushing key events is the pass's job. So I'm giving sdl_pad_poll a pad_state* merged parameter that it merges into. I'm dropping the local state, the pad_update call and the record include. The caller owns the zeroing and the single pad_update call. Having the pass own the merged state also lets the browser supply an empty pad reader without special-casing.

The focus rule stays as it is. With focused false no pad is merged, so the pads count as let go, as long as the caller starts from a cleared state. That clearing now falls to the shared pass and still needs a check. The sdl_window.h declaration needs a forward declaration of pad_state. The SDL pump's platform_read_pads has to skip polling when there is no window. A test should pin down two things: pad_update still runs exactly once per pass, and losing focus releases held directions.